When several analyses run at the same time on one shared engine, each call copies the registry's shared pointers to its recognizers. Every copy bumps a reference count that all threads write to, so parallel analyses fight over memory they share. Analyze should select its recognizers without writing any shared state, and its results should stay the same.

Right now AnalyzerEngine::Analyze calls registry_->GetRecognizers, which returns a vector of shared_ptr copies. Each copy atomically increments and later decrements a count shared by every concurrent call. Later, for the context enhancer, the engine builds a second vector of raw pointers by calling get() on each element. The engine never needs ownership. It only calls Analyze on each recognizer and hands the enhancer const pointers. So I will have the registry offer a plain-pointer variant. It uses the same filter, moved into one helper, Serves, so the two variants cannot drift apart. The engine loops over EntityRecognizer* and builds the enhancer's const vector straight from the iterator range.

I am keeping GetRecognizers rather than changing its return type, since other callers probably depend on shared ownership. The cost is a lifetime rule: the pointers stay valid only while the registry is not changed. I should check that nothing adds or removes recognizers during an Analyze call. Tests should pin down that both variants select the same recognizers in the same order. That includes the case of no entity list and the case of an empty list, which still means everything. Enhanced results should be unchanged.